The environments code and the installer catalogue code both depend on one shared core context and a shared core tables header, and they reach their own types through the core namespace. Any change to that shared context forces every part to rebuild, and the ownership of each table is unclear. Each area should own its own data types and limits, and the code should keep working exactly as it does now. The search-failed notice should need only the text set, not a whole context, so callers can build it with less.

Right now this file pulls in core/context.h and most of its functions take a core::Context. It refers to core::EnvironmentRecord, core::EnvironmentTable and core::kMaxEnvironments, and the sort keeps its locations in a std::array sized by core::kMaxEnvironments. SearchFailedNotice takes the whole context, but it only ever calls context.texts.Get with kMsgRegistrySearchFailed. The installer catalogue code has the same shape: it uses core::InstallerEntry, core::InstallerCatalogue and core::kCatalogueCapacity, all declared in core/tables.h.

The real problem is that core holds everything. The environment table and the catalogue are only used by their own areas, yet they live in a shared header that every module includes. I want the environment record, table and limit to belong to environments. The catalogue entry, class and capacity should belong to installer, and each area should get its own context header. Code in the environments namespace will include environments/context.h and name plain Context. That header probably brings in the installer-owned context, since the tests now build installer::Context, but I still need to check how it exposes it.

The table's member functions move into this file with the type, so Clear, CountNextRow and SwapRows get defined here. Clear empties keyName and keyPath on every row and resets count_ and complete_. CountNextRow traps when the table is Full. SwapRows returns at once when both indices are equal, and otherwise swaps the two rows after Checked. I keep these bodies unchanged so behaviour does not shift. In particular, the death test for Row at kMaxEnvironments or -1 must still trap, and the 128-entry cap must still hold. The installer side gets the same treatment: the catalogue's constructor, Entry, Find, Append and Clear move beside ReadInstallerCatalogue. Entry traps when Find returns null. Append refuses once the heap array is full. Clear resets only the rows below count_.

I could leave aliases in core that point at the new types. That would keep old spellings compiling, but it would keep the coupling I am trying to remove, so I am changing the call sites instead. For SearchFailedNotice I narrow the parameter to const core::TextSet&. That function only needs texts, and with the narrower parameter a caller no longer has to hold a context at all. The notice, core::Notice, and the text id stay in core because they are shared.

Other pieces move with this. The tests switch to environments::kMaxEnvironments, installer::Context and SearchFailedNotice(context.texts). The catalogue reader qualifies installer::InstallerEntry and installer::kCatalogueCapacity, and the installer header drops its forward declaration of core::Context for its own. Any remaining includes of core/tables.h or core/context.h elsewhere still need a look, and so does whatever header now declares the environment table.

The existing tests should pin this down, since behaviour should not change. Enumeration should still stop at kMaxEnvironments with the 129th and later entries not found. An out-of-range Row should still stop the program. The search-failed notice should still carry the English and Japanese texts with the right caption. The sort check should still compare against the reference exchange sort, read each location once, and fill a whole table now and then.